The simulator's fault-file reader and the filter-set reader each split text in their own way, so they can disagree. The fault reader splits lines only on '\n' and treats only space, tab and CR as word breaks. Fault files should read line ends, a leading byte order mark and white space the same way other text files do. One shared behaviour is also easier to trust.

Today the filter-set code has a `Words` helper built on `std::isspace`. The sim-fault code has its own private `Words` that breaks only on ' ', '\t' and '\r', so a form feed or vertical tab stays inside a word. `ParseFaultText` also cuts lines by hand at '\n'. CR-only line ends probably collapse into one line, and a UTF-8 byte order mark would stick to the first word. `SplitLines` in text_lines already handles line ends and the mark. So I will add a `SplitWords` beside it, using the `isspace`-based version with the unsigned-char cast, and declare it in the header. Filter_set's `Words` becomes a thin wrapper, and the sim copy goes away.

In `ParseFaultText` I will loop over `SplitLines(text)`. The line count behind "line N is not a fault" must still match what a user sees. I need to check how `SplitLines` numbers CRLF lines and a trailing newline. Empty or comment-only lines still yield no words and are skipped. Tests should cover `SplitWords` with leading, trailing and mixed white space, empty input and a line of only spaces. They should also feed fault text with CRLF, CR-only line ends and a leading mark, and check the error line numbers.